Restoring a saved state on the headless chart renderer accepts any ActiveTheme value, including numbers outside the themes the "theme" property can read or set. The widget rejects such states with an invalid-property-value error. The renderer should reject them the same way, reporting the same error, so both behave alike.

Today PalvexChartRenderer::restoreState calls RestoreState on the chart with no check on what the state brings in, then refreshes the palette. A state carrying an ActiveTheme of 7 or -5 goes through and leaves the chart on a theme that the "theme" property can neither report nor accept. The widget already refuses such states. I want the renderer to refuse them too, with the same lastError. RestoreState already takes a callback that runs against the restored chart. I use it rather than parsing the QByteArray myself, so the check sees the value exactly as the chart holds it. Inside the callback I throw ChartError(kErrInvalidPropertyValue) when chart.ActiveTheme() is below ThemePersianGulf or above kHostTheme. The bounds are inclusive, so kHostTheme itself still passes, and I include theme/themes.h for those constants.

I am relying on d->Call turning the thrown error into a false return and setting lastError. RestoreState probably rolls the chart back when the callback throws, but I should confirm that, so a rejected state leaves nothing half-applied. The test feeds both out-of-range states, 7 and -5, to the widget and the renderer. It checks that both return false and that their lastError values match.